The chart-producing commands such as `response` each repeat the same option handling: taking the plot path, parsing set/preset/data-dir options, and checking the plot file is writable. That copy risks drifting between commands. Each command should share one parsing path, with errors prefixed by the command's name.

Right now `runResponse` copies `args` into `rest` itself. It calls `takePlotOption` and then `parseOptions` with `kSet | kPreset | kDataDir`, and fails with `kUsageError` and a "response: " prefix. If a plot path was given, it then checks `checkWritable` and fails with `kIoFailure`. Other chart commands probably repeat this sequence. I am pulling it into a helper, `parseChartCommand`, that takes the command name for the prefix. It fills `Options` and `plotPath`, and it reports the exit code through an out parameter. That lets the caller just return the code. It keeps `fail` as the single place that writes the message, and it keeps both failure codes distinct.

After this, `runResponse` still rejects extra positionals itself. It still needs its own `error` string for `prepareEngine`. The other chart commands still need a look, so they can switch to the helper.

Tests should pin down three things:
- a bad option gives `kUsageError` with a "response: " prefix;
- an unwritable `--plot` path gives `kIoFailure`, with no command prefix;
- a valid run behaves as before.